Splitting a log line into fields gives the caller no way to know whether the split went cleanly. A stray quote, such as a doubled `""` inside a quoted field, a quote opening partway through a field, a closing quote or bracket followed directly by text, or a quote or bracket never closed, quietly drops characters or shifts every later field. Callers then read the wrong columns without warning. After each split, callers should be able to ask whether that line split cleanly, so they can flag or skip lines whose fields cannot be trusted.

Split walks the line once. An opening quote moves `start` to just past itself, so anything already in that field is thrown away. When a quote or bracket closes, `start` jumps to `i + 2` and `++i` skips the next unit without looking at it. A non-blank there is silently lost. If the line ends while a quote or bracket is still open, the tail falls through to the final Emit as though nothing were wrong. None of these cases is reported. The fields still come out, only wrong, and every column after the slip is shifted.

I don't want to change how fields are produced, because existing callers depend on that output. Instead I'll keep a `m_WellFormed` flag that is reset at the top of each Split, since the tokenizer object is reused, and cleared at the exact points where the walk loses data. It clears when an opening quote is not at `start`. It clears when a closing quote or bracket is followed by anything other than a blank or the line's end. It clears when the loop finishes with `inQuote` or `inBracket` still set. Doing this inside the existing pass avoids a second scan that could drift out of step with the real parsing rules. One subtlety is the field limit. When the loop breaks on `maxFields`, the rest of the line is never examined, so I reset `inQuote` and `inBracket` there so the end-of-line check doesn't fault text nobody asked for. The header needs the member and a const accessor, with a comment that explains what "clean" means.

The tests should cover several cases. A normal access-log line, escaped quotes, empty `""` and `[]`, plain words, a `[` in the middle of a field, and an empty line should all count as clean. A doubled quote inside a quoted field, text glued after a closing quote or bracket, a quote opening mid-field, and an unclosed quote or bracket should all count as not clean. The limit case needs both directions: an unclosed quote beyond the limit is ignored, while a fault inside the requested fields is still reported.